While a heavy wing panel rebuilds after an edit, the 3D preview and the rib view go blank or show a half-built panel for seconds. They should keep showing the last complete panel until the new one is fully built and drawn, so the user never sees a broken or empty picture.

Right now redrawWindow goes straight into rebuilding the working panel. Before that, deleteOldPanel clears both views: it sets the singleRibDrawingArea's model to null with the chord-based scale, and it calls setPanel(nullptr) on wingFoilGLWidget. Those views still have to stop pointing at a panel that is about to be freed. But that clearing is exactly why the preview sits empty, or fills in partway, through the whole build. I want the pane to own this step. A scoped hold, taken at the top of redrawWindow after the early return for a re-entrant redraw, tells the GL widget to keep its held picture. It also tells the rib view to defer its visible reset until the last hold is released. The pane's letGoOfPanel replaces the two direct calls. During a hold, for the rib view, it only drops the rib model through the CADWidget base and remembers the scale. When the hold ends, it applies the full reset, but only if no new model has been set by then.

Holds have to nest, so I count them. A test should hold the build between steps, grab the screen, and confirm each grab matches the last complete picture.